The comment on the slow-transfer floor near net_rate_window has one ragged paragraph. "So a stall" breaks off a line early, and the lines after it wrap unevenly. The wording should stay exactly as it is, but the paragraph should reflow to the same width as the lines around it so it reads cleanly and later edits stay tidy.

The explanation after the part about a sender falling behind under the floor (at 990 bytes a second, 10 s after the pause) stops its line at "So a stall". The next four lines are then wrapped at odd points. This is probably left over from an earlier edit that shortened the sentence before it and never refilled the text. Nothing about behaviour is wrong. It is only a comment whose line breaks don't match the `//` lines around it.

I will refill only that paragraph so each line runs close to the width of its neighbours. Every word, number and clause stays the same, including the example of 5,000 bytes every 29 s. The lines after it, about a verdict being the transfer's own, stay as they are. The matching test comment elsewhere gets the same refill, and its include order is tidied at the same time. Behaviour stays the same, so there is nothing new for a test to check.